The rule checker, prepis-kontrola, tells me whether each rule is valid and can preview it on a document. It never says how a rule will actually be searched: which engine takes it and what it scans for first. When a rule runs slowly, I cannot tell why without reading the source. I want an opt-in option that prints, for every valid rule, how it will be searched, in readable Czech. The option should work with or without a document preview. The help text should describe it, and byte strings in the output should be readable.

Right now main in the checker parses the rule files, counts errors and warnings, and collects every valid rule into previewRules together with its path. If --dokument is given it then runs the preview. Each Plan already knows how to explain itself through summary() and because(). Prefilter has describe(). None of this reaches the user. I am adding a boolean plans, set by a new --plan option that is parsed next to --radky, plus two lines in the help and the option in its usage line. After all files are checked, and before the document preview, the program prints a heading and calls printPlans(std::cout, previewRules). That function comes from Plans.h, which still needs writing. Reusing previewRules means only valid rules get a plan. Invalid ones have already been reported as errors.

Making the plan output readable needs changes elsewhere. Plan's literal messages insert raw pattern bytes, so control bytes would go to the terminal unescaped. I am moving the helper shown() out of the anonymous namespace and making it a static Prefilter::shown, so Plan can use it too. Prefilter's ByteAtOffset description currently says only "bytes of one set at offset N". It should keep the set, stored as setBytes_, list up to six bytes by name, give only a count beyond that, and say "na začátku shody" when the offset is zero. The count of strings also needs the correct Czech plural: "řetězce" below five, "řetězců" from five up. The preview's recorder now gets notes about what the search did beyond its plan, so the two outputs complement each other.

Tests should check that --plan prints the heading and one entry per valid rule, that it works without --dokument, that control bytes come out as \xHH, that the byte-set description switches at six, and that the plural is correct for four and five strings.